Parameter-panel processes have no way to describe a report of their results. The form's "Imprimir PDF" and "Exportar CSV" and the job executor's --pdf and --csv need one to work from. Each process should be able to supply a report, and each report should open with a heading naming the process and listing the parameters the user filled in, as the panel shows them.

The header for TnDMPowerParam declares a virtual Relatorio() returning std::optional<TnRelatorio> and a const CabecalhoRelatorio(). Both need definitions in this source file. The base Relatorio() returns std::nullopt. It is asked before a run as well, to check whether a report exists, so it must not raise and must not do any work. A grid process without its own report probably falls back to printing its grid elsewhere. Subclasses override it. CabecalhoRelatorio is a shared helper so every override builds its heading the same way, without each one walking npqPowerParam itself.

The heading uses NomeClasse() as its name. Its title is npqPowerParam->Caption, or the class name when that caption is empty. It walks the items and skips those that are hidden or Vazio(). For the label it reproduces what the panel shows: the item's Caption, or, when that is empty, the Rotulo of its dictionary entry from Nutildicionario::Entrada, which means a new include. Entrada may return null. In that case the code falls back to the empty Caption instead of dereferencing. Values come from AsString(). A test should check three things: hidden and empty parameters are left out, a dictionary label replaces an empty caption, and the title falls back to the class name.